When Check Now runs, or the timer fires, every account's mail window opens its own IMAP connection at the same moment. A user with many accounts can end up with dozens of connections open together. I want due checks to take turns so that only a few connections are open at any time, with every account still checked once and in account order.

Today CheckCycle keeps only the CheckServices it hands to each IMAPWin. Each window's RequestCheck makes a new socket and calls CheckMail right away, so nothing limits how many connections are open across accounts. I want CheckCycle to own one shared gate, a member that lives as long as the cycle. The constructor points the services' gate at it unless the caller has already set one, so tests can supply their own. Only due checks should queue, because one that is not due costs nothing. A window keeps its turn until its connection has actually closed, not merely until the check ends, so the count of open sockets stays within the gate's limit. A window that is destroyed has to be forgotten by the gate. A forced request that arrives while the window holds its turn has to run once that turn is given back.

The header adds the gate member and a Gate() accessor, and it needs the new include. I declare the gate before myServices so that it is constructed first and destroyed last. The windows are probably children of the cycle, and their destructors call Forget on the gate, so it has to outlive them. The test should run thirty accounts through a counting relay, press Check Now while the clock also fires, and check three things: at most eight connections are open at once, each account logs in exactly once, and the logins come in account order.